The comparison panes don't get first say over keys. The main window's accelerators take every key first, so a pane can't claim keys for its own navigation, find and bookmark moves. Also, Esc and other commands the grid sends its view are dropped. Moving between differences stays unavailable until the panes can handle their own keys and commands.

Today the frame's translateAccelerator checks only the find box before it looks a key up in the accelerator table and routes it. The view has no say over the key. In the table view's windowProc, the command branch handles the current-row case and lets everything else fall through to break. So a Cancel sent from the grid to the view's window is simply lost. I want a virtual preTranslateKey on CTableView that returns false in the base class. The frame asks the focused view first, and a true result swallows the key. The frame needs to know whether focus sits inside the view, and so does the view itself. hasFocusWithin covers the view's side by accepting the view or any descendant, such as the grid or its line editor.

For the dropped commands, I will add a private carryOut that builds a CommandUI and runs the enable check. If the check handles the command and reports it disabled, nothing happens. Otherwise the command runs, and the view returns 0 instead of falling through. That keeps disabled commands inert. Running runCommand directly would skip that check.

The derived pane then overrides preTranslateKey and windowProc, and the frame can stop listing ID_NEXT_DIFF and ID_PREV_DIFF as not yet offered. Tests should pin down three things. The base preTranslateKey never swallows. A key swallowed by the view never reaches an accelerator. A disabled command sent to the view does not run.